The test suites each carry their own copy of the code that runs a shell command, captures its output and exit status, quotes arguments and reads an ssh-keygen fingerprint. The copies have drifted apart: they differ in stderr handling, quoting and parsing. One shared, consistent version is wanted, so all the tests behave the same way.

The keyring tests have a private Capture that runs a command with popen, collects the output and reports the exit status, or -1 when popen fails or the command does not exit normally. They also have a Quote that escapes embedded single quotes. The session test support has its own RunShell, which appends a stderr redirect, and its own Quote, which just wraps the string in quotes with no escaping. The host-key window tests have yet another Shell and cut the SHA256 token out of the output by hand. So the same path can be quoted correctly in one suite and broken in another. I'll move all of this into one shared qxtest helper: RunShell with CommandOutput, Quote, and KeygenFingerprint.

Here, Capture stays as a thin wrapper so its callers keep their signature, and Quote becomes a using-declaration. The shared Quote must keep the escaping behaviour, since the keyring paths depend on it. The shared RunShell probably sends stderr to /dev/null, which Capture did not do. I need to check that no keyring caller reads stderr text from Capture's output. The shared CommandOutput's status must still default to -1 when the command cannot start. Tests should cover a path containing a single quote, a failing command's status, and the fingerprint of a known key.